The retry-while-locked tests for the file area reader and the PRM image each hand-roll the same code: open the file deny-all, spawn a thread that sleeps and closes the handle, then join it. The copies should be removed so both tests use one shared test helper. The date tests should also stop repeating their civil-date arithmetic. This keeps the tests short and consistent.

At present, each row of RetriesWhileAnotherProcessHoldsTheFile opens the target (C:\FAREA.DAT here, C:\MAX.PRM in the PRM test) with ReadWrite and ShareMode::DenyAll. It asserts the handle is valid. When row.released is set, it starts a std::thread that sleeps 100 ms and closes the handle, and it joins that thread after the reader call. The join happens only on that path, and the block is the same in both tests. I'll move it into a testing::HeldFile in testing/held_file.h. The constructor takes the path and an optional release delay (std::nullopt means hold for the whole scope), and held() replaces valid().

The object is a scoped const local, so its destructor has to join the releaser thread, and also close the handle when no delay was given. It should do this before the next loop iteration reopens the file. That replaces the manual joinable()/join(). I'm dropping <thread> from these test files. The helper header has to bring in <optional> and <chrono> itself, or the tests need them. The expected outcomes stay the same: a permanent hold gives the failure code and a timely release gives 0. The walk check still runs only when row.expected is 0. In the date tests, daysFromCivil moves into testing/civil_date.h, and the one shared version has to accept both the int and the unsigned month/day callers.